When one process holds record locks on a random-access file, another process that opens the same file for output empties it anyway and wipes out the locked records. The open should fail with "permission denied" and leave the file intact until the locks are released.

Today an output open probably truncates the file as soon as it is opened. It seems to check only the whole-file lock and sharing modes, not byte-range record locks held by another process. The records under those locks get wiped. A same-process test for this case is being added alongside, with a second file number opening the file. It shows locks past the end of the file must not block the open, because emptying the file touches no byte in them. So the check is about whether any lock overlaps the file's current bytes, not whether any lock exists at all. That check probably needs to run before truncating, not after.

The cross-process test should pin down several things. A child opens "records" as random with 16-byte records and locks records 1 to 10. The parent's output open then returns permission_denied and leaves all 320 bytes unchanged. Once the child ends and its locks go away, the same open succeeds and leaves the file empty.